The header claims the pause table is the one place that says what the station does while each window is open, but that isn't true today. Several windows still switch the station's timers themselves when they reload or change view (location, employees, customer, CSR report), and so does the Print menu's printer dialog. Their behaviour should be stated in the table, so each window's effect on the station can be read and changed in one spot.

Right now frmLocation::cmdRefresh_Click calls station::switchTimers(false). frmEmployees and frmCustomer call SetNoTimer in Form_Load. frmCSRrpt calls SetNoTimer when it widens and station::show when it narrows. The mnuPrint handler turns the timers off and back on around PrinterDialog::choose. There is also a station::pause helper. Every one of these is a station decision made outside the table, and the table's rows cannot see it. I want windows to state only what they are doing: reload, print, wide view, narrow view. They will do that through station::windowAt. The composition then answers through answerMoments, and each row gets a moments list that maps a moment to steps. When nothing is installed, windowAt does nothing, which is consistent with how station calls behave when no station is running.

Menu dialogs are not windows of their own, so they get a row under the menu item's name. A whilePaused helper will run the work between that row's opening and closing steps. It needs the header to include functional and station_control.h. A test should check two things. First, a reload moment from frmLocation turns both timers off. Second, an unknown name or a row with no matching moment is a no-op.